When a pool is read back from its stored record, every object in it is built at once, even if only a few are ever used. A query that touches ten objects of a pool still pays to construct all 128. The pool should build each object only when its slot is first reached. Objects never reached should be written back with exactly the bytes they were read with, and they should stay buildable after the database stream is gone. The pool-level tests need to pin this down: counts, free runs, the ID, when builds happen, and byte-identical archiving.

Today a pool restored from its record constructs an object in every in-use slot. The existing `FailedRestoreKeepsOnlyConstructedObjects` test shows this path: when a build fails, the pool keeps only what it managed to construct. The pool header is moving to a second mode. In that mode it reads only the 16 bytes of in-use bits and the ID, and marks the used slots as pending. Its images stay in the pool stream, which is reached through the manager's object builder, or in a copy the pool keeps once the stream closes. That mode needs its own tests at the pool level, apart from the manager tests.

To drive it without a manager or database, I'll write a small test builder over a record string that the pool itself produced. It hands out images at offset 20 plus slot times `DummyPooled::kArchiveSize`. That offset is the 16 bytes of bits plus the 4-byte ID. The builder builds a `DummyPooled` from a memory stream, and counts its reads and builds separately. It also checks that the record number passed through is the one I gave (7), so the pool is not inventing it. A switch for "record at hand" lets me cover both image sources. I could have fed the pool from a real manager instead, but then a failure would point at two classes at once. The record bytes from `Write(*m_pool)` are already the exact format, so reusing them is cheaper and more direct.

The first test releases slots 0, 3, 4, 9 and 127 of a filled pool with ID 42 and restores it in first-use mode. I expect a live count of 123 and 123 pending. The free runs should be {0, 3, 9, 127}, because 4 follows 3 and so belongs to the run starting at 3. Before anything is asked for, there should be no builds at all. An unused slot such as 3 gives null. Slot 126 gives an object with value 126, and asking for it twice returns the same address with a single build. The pool must also validate. Archiving must reproduce the original record byte for byte without building anything. This is the key property, because unreached objects must round-trip unchanged.

Then I ask the pool to keep a copy of its pending images, as the manager will do on `CloseDb`. After that, archiving must still match the record. Building slot 5 must come from the copy, so the builder's read count must not move, and the pending count drops to 121. The `s_live` bookkeeping covers destruction. Inside the scope I expect the 123 objects of `m_pool` plus the two that were built. After the scope only `m_pool`'s 123 remain, which shows the destructor tears down built objects only and never touches pending slots.

The second test covers a record that is no longer at hand. Reaching slots 40 and 90 should cost exactly one read of all the images, and every later build should use the kept copy. Archiving afterwards must still match the record without another read. This guards against re-reading the stream on every first touch once the pool can no longer assume the stream is cheap to reach.

The tests need `<cstring>` for `memcpy` and the memory-stream header for building from an image. They rely on the pool exposing a pending count and the first-use restore entry point, which the header change has to provide. The manager-level tests cover handle resolution and flush and commit write-back separately.